When a mode change or a new stream type ends a recording to the PC, the recording stops silently: the operator is never told why. The record-to-PC button is also unreliable. It can show a backup's download as a recording, and it can stay checked after a start that failed. A DVR that refuses a backup is reported as if it had gone away. Ending recordings on a DVR also ends its backup. Every way a recording to the PC ends should be told with its reason, and the button should always show whether the current DVR is recording to the PC. Backups should be left to the backup panel.

Today the button state is pushed from scattered places. `OnDisconnected` and `showSelection` both emit `recordToPcChecked(controller && controller->isRecording())`. `recordToPc` emits false only when the DVR is not connected. `OnRecordFailed` emits false when the sender is current. A backup also runs through a controller that "records", so `isRecording()` alone cannot tell a backup from a recording to the PC. The one real distinction is the link: a recording to the PC runs on a live link, and a backup has a link of its own. I'll put that test in one helper, `recordsToPc`, which checks `IsLive()` and `isRecording()`. A single `showRecorder()` will emit from that helper. `refreshSelection` calls it every time, whether or not the selection changed, because the recorder may have changed while the selection did not. That lets me drop the emits from `OnDisconnected` and `showSelection`. `recordToPc` calls it at the end, so a start that failed shows as off.

Recording failures currently go to two places. `watchBackup` connects `recordFailed` straight to `CBackupWidget::OnBackupFailed`. `watch` connects it to `OnRecordFailed`. To gather failures while the window closes, `end()` has to disconnect and reconnect every controller. I'd rather route everything through `OnRecordFailed`, which sorts the failures itself. While `m_endingFailures` is gathering, a failure is collected. A non-live sender is a backup and goes to the panel. Anything else is a recording-to-PC failure: refresh the button and emit `recordToPcEnded`. With that, `watch` and `watchBackup` can share a `watchWork` for connected, disconnected, recordFailed and failing, and `watchBackup` adds only the progress connection. `end()` no longer needs the rewiring.

The gather-then-tell pattern around `m_endingFailures` appears in both `end()` and `endWork`. I'll factor it into `failuresOf(ending)`, which arms the optional, runs the callable and returns what was gathered. Then the recording part of `endWork` becomes `endRecordings(dvrIndex, why)`. That loop must skip non-live controllers: a backup is the backup panel's to end, and stopping it there ends it with the wrong message. After the loop it calls `showRecorder()`, and it emits `recordToPcEnded` when a recording was running or a file failed to complete.

With `endRecordings` in place, `stopRecordingToPc` can tell the operator why. It takes an enum naming the cause, a mode change or a new stream type, and passes the matching text to `endRecordings(-1, …)`. Its callers elsewhere must now pass the reason, and I need to check each call site to pick the right one.

`OnFailing` currently always tells a backup `backupLostReason()`, even when the DVR actually answered with a refusal. I'll compare the status with `CHttpConnect::lostText()`. A lost connection keeps the lost reason. Anything else reads "The backup stopped: %1" with the DVR's own words. Recording and playback texts already carry the status. The header comment should now say that a playback the DVR refused is also told.

Edge cases to pin down. A failure that arrives while `end()` runs, from a backup or a recording, must be collected rather than shown. A backup running on the current DVR must not light the record button and must not be stopped by a mode change. Starting a recording that fails must leave the button off. Tests should cover these cases. In the mode-switching scenarios, leaving a recording by a mode change or a stream-type change is told with the matching text, and back in Live with the DVR chosen the button matches the recorder, on or off. A playback refused with a DVR error code should tell "The playback stopped: " followed by the DVR's reason, with nothing started.